The score routes (score list, score submission, replay download) still hang off the old third-party HTTP library, while the server is moving to its own HTTP layer. They need to move with it. Today every request body is held to one server-wide size limit, so a score-list or replay query may carry as large a body as a full replay upload. Each score route should accept only what it needs: small forms for the queries, and room for one replay plus a few fields on submission. The replay route must still answer both GET and POST.

Right now `add_score_routes` takes an `httplib::Server`. It builds a regex for each route, `/backend[0-9]{1,9}/<name>\.php`, and wraps each handler in a lambda that captures the context. The replay route is registered twice, once with `Post` and once with `Get`, sharing one lambda. All three handlers take `httplib::Request` and `httplib::Response`. The only cap on a body is the one that `bind()` sets for the whole server from `request_max`, so nothing ties the size of a body to what a given route expects.

The server class now owns a `ktHttpServer`, and the crash routes already use `server.route(methods, path, body_max, handler, ...)`. So the score routes have to follow. The handler signatures change to `ktServerRequest` and `ktServerResponse`. The bodies can stay as they are, as long as `form_field`, `reply_bytes` and `reply_text` accept the new types, and I still need to confirm that. I use `bind_route(context, handler)` so I don't write a lambda for every route. I also use `backend_path(name)` so I don't rebuild the regex by hand. I should check that `backend_path` still matches the numbered backend prefix the game sends. Because `route` takes a list of methods, the replay route becomes a single registration with both GET and POST.

For the caps, the score list and replay take `kSmallFormMax`, because they carry only a level name or an id. Submission takes `context.config.replay_max + kSmallFormMax`: one replay plus the few fields that describe the run. I'll leave a short comment saying that. I considered keeping one global ceiling, but that is exactly the behaviour being replaced. I also considered a fixed constant for submission, but that would drift from the configured replay limit.

Tests should check four things. A score-list request whose body exceeds the small-form cap is refused before the handler runs. A submission carrying a replay near `replay_max` is still accepted. Replay fetches work over both GET and POST. A path like `/backend<digits>/<name>.php` still reaches each handler.